An Ogg file that begins with an ID3v2 tag is not treated as Ogg when it is opened through FFmpeg. Only a file whose first four bytes are "OggS" gets the list-entry shortcut (FFmpeg reads only the headers, forward) and the limit that stops FFmpeg at the last page. A tagged file misses both, so it lists slowly and FFmpeg may read junk after the pages at many times its size. FFmpeg should see only the file's Ogg pages, from the first page to the last, however the file begins.

Today the local-file I/O context always counts positions from the file's start. `Tell` and `Seek` return raw `lseek` offsets, and `GetSize` returns the file size, capped by `limit_` when one is set. `Read` clamps each read so that it stops at `limit_`. That is enough to cut off a tail, but not to skip a head. The decoder also sniffs "OggS" with a separate `KoBinaryFile`, and it fixes the forward-only choice when the context is built. To hand FFmpeg just the pages, I need a start offset that FFmpeg never sees. So I am adding `from_`. `Seek` adds it before calling `lseek`. `Tell` and `Seek` subtract it from what they report. `GetSize` becomes the capped end minus `from_`, floored at 0. `Read` clamps to `limit_ - from_ - at`, because `limit_` stays an absolute file position and `at` is now relative.

The decoder has to find where the pages begin and end before it knows what part to expose, and it should do that on the same open file. I am therefore adding a const `ReadAt` built on `pread`, which retries on EINTR and returns -1 on any other failure. Because `pread` does not move the descriptor's offset, it cannot disturb FFmpeg's position. A second method then sets `from_` and `limit_` together, seeks to relative 0, and builds a fresh context with the chosen direction. That lets the decoder open the file once and decide forward-only afterwards, instead of passing that choice to the constructor. As its comment says, it must only be called while no input is reading through the context. The read-copy hook still gets the raw `lseek` position, so copied bytes probably keep absolute file offsets; the callers of that hook still need a look.

A test should open a file with an ID3v2 prefix and check several things. `Seek(0)` should land on the first page. `Tell` should report 0 there. `GetSize` should equal the page end minus the page start. Reads should stop exactly at the end. `ReadAt` should return absolute bytes without moving `Tell`. A part that starts beyond the capped end should give size 0.